The report engine test source does not build. A closing brace shuts the test class early, so datasetsOnlyRead, endlessExpressionsAreStopped, the Date and page-count tests, missingTemplateIsNamed, the bound-parameter test and the FormatFloat tests sit outside the class, and the file ends in a stray brace and semicolon. None of those tests run. Separately, the "failing function" case expects TELL_REAL_ENG(5e12, 2) to fail with "too large", but the amount-in-words function now handles larger amounts. The test should use an amount that really is out of range and check that the error names the largest amount allowed.

At present the class declaration ends with a lone closing brace straight after the test that counts ink inside and beside a box. Everything after that, from datasetsOnlyRead_data through formatFloat, is written at file scope with no indentation after datasetsOnlyRead_data's own first line, and the file ends with "}" and then ";" on its own line. Most of those functions use m_db, m_dir and prepareError, which are members, so they cannot compile where they stand. Even if they did compile, moc would not see them as private slots, and QTest would never call them. The repair is to drop the early brace, keep these functions inside the private slots section, and close the class once with "};" before QTEST_MAIN.

While I move them, I also re-indent them one level so they match the rest of the class. The bodies stay the same. The Date test's QCOMPARE is only re-wrapped to fit the line length, and the assertions in every moved test are unchanged. I prefer this to any smaller fix that would leave the code at the wrong depth, because mis-indented code is what hid the brace in the first place.

The other change is the "failing function" row in the data that checks a template's error message names the file and the cause. It builds a title band whose text calls TELL_REAL_ENG(5e12, 2) and expects "too large" in the message. My understanding is that the function now accepts amounts up to 999,999,999,999,999.99, so 5e12 is probably no longer an error. I plan to change the argument to 5e15, which is above that bound, and to expect the message to contain "BAD.frf", "TELL_REAL_ENG" and "999,999,999,999,999.99". Checking for the printed maximum tells the user what the limit is, which is more useful than the words "too large". I still need to confirm in the function's own code that the message prints that exact figure with thousands separators and two decimals, and that the bound is inclusive.

There are a few edge cases. 5e15 has to be clearly above the limit while still being an exact double, and it is: 5,000,000,000,000,000 is well past 999,999,999,999,999.99. The test should not depend on how a value close to the boundary rounds, so I avoid using anything like 1e15 here. Because the expected text includes commas, the message has to be formatted the same way on every machine. The function probably uses a fixed picture rather than the system locale for this, but I should check that.

Fixing the brace means tests that have never run will now run. I expect datasetsOnlyRead, endlessExpressionsAreStopped (with its 300 ms limit and a 10 s ceiling), pageCountInExpressions and the FormatFloat table to start running. If one of them fails, that is a real finding to look into, not a reason to leave it out.

The test should pin down three things. The whole class compiles and every slot is registered. The out-of-range amount fails with the file name, the function name and the largest allowed amount in the message. And the existing FormatFloat rows, including the grouping, negative-section and rounds-to-zero cases, still give the same strings.